The cheapest-attacker search used by static exchange evaluation is slower than it should be. For every piece kind from pawn to queen it computes attack sets, even when the side has no piece of that kind. For queens it does a fresh combined slider lookup even when the bishop and rook lookups from the same square and occupancy were just made. This routine runs many times per search, so the wasted work costs speed. It should return exactly the same attacker, just faster.

Today cheapestAttacker loops over the kinds from Pawn to Queen. For each kind it computes reach: a pawn-attack or knight-attack table read, or bishopAttacks, rookAttacks or queenAttacks for the given occupancy. Only then does it mask the result with b.pieces(side, kind) & occ. When the side has no bishops, rooks or queens left, the slider lookups are wasted. Also, queenAttacks on the same square and occupancy covers the same ground as the bishop and rook lookups already done earlier in the loop. I want to fetch the side's own pieces of the kind first and skip the kind entirely when there are none.

I also want to keep the bishop and rook results in local diagonal and straight sets. The queen case can then union them, recomputing either one only when its kind was skipped; flags tell me which were filled. I am assuming the queen's reach equals the bishop reach plus the rook reach at the same occupancy, which is what the reuse depends on. I still need to check that queenAttacks is defined that way. The order of the kinds, the low-to-high popLsb order within a kind, and the pinnedInExchange filter stay as they are, so the chosen attacker should not change. A test should compare SEE or cheapestAttacker results against the old behaviour on positions that lack bishops or rooks but have queens, and on positions with pinned pieces.